A view reads its days, then the entries reaching into those days, and each part looks at the dataset change marks on its own. If another connection writes in the middle, one view can show a half-old, half-new mix, and the marks are read more often than needed. One view's read should see one consistent state of the datasets.

Today TDetailHeads::current reads each dataset's ChangeMark on every call. The batch reads behind one view each run it separately: the days, the entries with their details, and ReachingEntries. So a write by another connection between those calls appears in only part of the view. My plan is for TDetailHeads to remember, per held mark, which shared read it was last checked in and whether it was fresh then. The shared read number is set with ShareMarks.

In this file I add a scoped guard, TOneRead, on TDetailsStore. It saves the current shared read and sets the given read, or continues the one under way, or starts a fresh one from NewRead(). It restores the saved read on destruction, so guards can nest. A scoped guard is better than having every caller pass a read number around. The read number can also be carried across separate calls, as the view answers will do. ReachingEntries takes a guard itself, so its parts share one look. withDetails and answerEntries wrap their reads the same way.

The test should pin this down: another connection's edit made while a guard is alive is not seen until the guard is gone. The store's marks should also be warmed first with a large Entries call, so that the details are actually held.